The settings window has no way to set up calendar sync. Today a user who wants their reminders kept in step with a CalDAV calendar has nowhere to enter the calendar's address, their user name, or how the password is obtained. They also cannot see how the last sync went, and they cannot start a sync from there. The wanted outcome is a calendar sync section in the Beállítások window with these fields, a short explanation that the password itself is never stored, a visible sync status, and a "sync now" button. Like the other settings, edits should take effect at once.

At present, SettingsWindow is built from an AlertDesk and an optional ContactsDesk. Its layout stacks the notice settings, the snooze list, the contacts group from createContactsGroup(), the tray-only checkbox and the buttons. refresh() copies the current Preferences into the widgets. keep() reads the widgets back into a Preferences value and hands it to m_desk.setPreferences(). Preferences now carries calDavUrl, calDavUser and calDavPasswordCommand, and the headless sync path and the main window already read them. The settings window, however, has no widgets for them, so the only way to configure CalDAV is to edit the preferences file by hand.

I will add a createCalendarGroup() next to createContactsGroup() and place it right after the contacts group. It gets three line edits (address, user, password command), each with an object name, an accessible name and a mnemonic in its label, because the window leans on accessibility. A small local lambda keeps the three fields from repeating the same boilerplate. The password field takes a command, not a password, and it stays a plain line edit rather than a masked one, since the text is a command. A word-wrapped hint tells the user that the program does not store the password and that the command prints it. Below that go a status label and a "Szinkronizálás most" button.

The status label and button need the calendar, so the constructor takes a CalendarDesk pointer, stored in m_calendar. It may be null, because the main window creates the desk lazily. When it is present, the button first calls keep(), so that freshly typed values are saved, and then calls syncNow(true). The label follows CalendarDesk::stateChanged and starts with the current state(). When it is null, the fields still work and the button simply does nothing. The header, the forward declaration, the member pointers and MainWindow::openSettings() all have to change to pass the desk. I still need to check how openSettings obtains it: if it uses the lazy calendarDesk(), opening settings would create the desk.

Saving happens on editingFinished for each field, and the values are trimmed. That choice, rather than textChanged, brings a problem. editingFinished fires on every focus loss, and the button also calls keep() before syncing. Every setPreferences call probably makes the main window run followSettings(), which now also pushes the preferences into the calendar desk and may restart or reschedule sync. To keep an unchanged value from causing churn, keep() returns early when the assembled Preferences equals m_desk.preferences(). That relies on Preferences having an equality operator, which I need to confirm covers every field, including the new ones. Without this guard, simply tabbing through the form would keep rewriting the preferences.

refresh() sets the three texts from the preferences. If keep() is called during refresh through a signal, the existing m_refreshing flag presumably covers it. setText does not emit editingFinished, so that path should be quiet anyway.

Tests should cover several points. The group exists under the object name "caldav", and its fields are reachable by their object names. refresh() fills the fields from the preferences. Editing a field and finishing the edit stores the trimmed value. Finishing an edit without changing anything leaves the preferences untouched, with no setPreferences call and no follow-up. With a calendar desk present, the status label mirrors the desk's state as it changes. Constructing the window with a null calendar does not crash.